Screen readers get nothing useful from the help label in the assistant bubble. It exposes no proper accessible name. When its caption changes at runtime, assistive technology is not told, so it keeps reading stale or empty text. The label should report its caption as its name and announce updates to it.

Right now HelpLabel is a custom-painted QWidget. It takes strong focus and draws its caption through d->Label1, but it never connects to Qt's accessibility layer. setCaption updates Label1, fires Changed("Caption") and repaints, and that is all. A screen reader probably sees a generic focusable widget with no name, and never hears when the text changes. The same gap exists in HelpButton, the bubble and the assistant window. So I want one shared accessibility helper that all of them use, rather than a separate QAccessibleInterface per class.

In the constructor I will call hbctl::a11y::Install(). That registers the shared accessibility factory, which I expect is idempotent, so creating many labels is harmless; this still needs checking. In setCaption I will call hbctl::a11y::NameChanged(this) right after Label1 holds the new text, so the event reports the current name. A test should confirm that the accessible name equals the caption, and that setCaption raises a name-changed event.